A whole-file backup or restore from the File menu freezes the main window for as long as the archive takes to copy and check. The copies, the page checks and the renames all run on the window's thread, so a large archive makes the application look hung. The window should stay responsive while this file work runs. Meanwhile, other commands that would copy, replace or switch the archive (another backup, another restore, opening an archive) must be refused with a beep. If the window is closed in the middle of the work, every file must still end up whole, and a restore cut short this way should be finished at the next start.

Right now, once the archive's check has answered, copyChecked closes the session, calls Backup::backupFile inside a WaitPointer scope and then reopens the archive with SubDBOpen. restoreStaged does the same with Backup::restoreFile. All of it runs on the window's thread, so the wait cursor is the only sign of life while a whole archive is copied. That is the cause of the freeze. The restore's renames can also roll back the replaced archive's journal or wait on another program, which makes the stall longer.

The controller already runs an early file's upgrade on a worker, and a check with a journal beside it also runs off the window's thread. So I want a matching fileWork on ArchiveController. It takes a function that runs on a worker with a cancel flag and returns a continuation, which then runs on the window's thread. The backup's continuation becomes reopenAfterBackup and the restore's becomes reopenAfterRestore. The file operations themselves (backupFile, restoreFile) stay as they are, so their crash safety and ledger handling are untouched. Only where they run changes. While the work runs, fileWorkRunning is set, and fileBusy reports it. That makes SubBackupDB, SubRestore and SubDBOpen refuse with a beep, just as they do during a rebuild or an upgrade. archiveBusy should be true as well. When the workers are stopped, the work runs to its end but its continuation never arrives, so closing the window waits for the copy or the renames instead of tearing them apart.

In the tests, SubBackupDB and SubRestore now return before the work ends. Every existing BackupRestore test that checks the results right after the call would race. So I'll add a waitForTheFileWork helper that waits until neither an upgrade nor file work is running. I'll add a backup() helper beside restore() and route every call through them. Cancelled, declined and refused paths never start the work, and waiting on them returns at once.

To prove the work runs off the window's thread, I need to hold a step on the worker. The other test file's UpgradeGate already holds, counts and flags a step reached on the window's thread. I'll move that logic into a shared HeldStep base and write a FileStepGate on top of it. The gate hooks a Backup::setFileStepWatcher callback and matches step names by prefix: "copy <name>" for copies and "write " for the restore's renames. Its destructor opens the gate and waits for Worker::running() to reach zero, so no worker outlives the test. I'll move the twenty-tick timer check into a shared windowAnswers() helper, which the upgrade tests can reuse too.

The new test covers three cases: a backup's copy, a restore's copy of the chosen file, and a restore's renames. For each, it holds the step and asserts it was reached exactly once and not on the window. It then asserts the window answers and both fileBusy and archiveBusy are true. Firing SubBackupDB, SubRestore and SubDBOpen should give three beeps and no new file dialog. The only message before opening the gate should be the restore's confirmation. After opening, it checks the single Ok message and the right markers and bytes, and that no leftovers remain. In the restore cases it puts the old archive back for the next case.

A second test destroys the window right after opening the gate, during a backup's copy and during a restore's renames. The backup must be byte-identical and nothing stray may appear beside it. For the restore, settleUnfinishedRestores must report exactly one restore and say it finished, and the archive and old file must hold the expected contents. Whether stopWorkers really waits for the running work still needs a look when I wire up m_FileWork.